The simulated plant uses more memory than it should when its configuration defines very many signals. For each signal, the plant currently keeps the full parsed description, including every generator parameter, for its whole lifetime. It also keeps a hash node per signal just to look signals up by item id. With large generated plants (signals multiplied by count), this overhead adds up. The plant should keep only what the server actually shows about each signal, plus a compact item-id lookup. Lookup results, the signal list and read/write behaviour must stay exactly as they are.

Right now the plant keeps everything for its whole lifetime. It holds the whole TSimPlantDefinition, including the vector of TSimSignal. Each signal carries Kind, Period, Phase, Step, Value, Seed, QualityMode and QualityPeriod next to the name, type, range, texts, unit and description. The constructor copies the generator-relevant fields into m_Generators, so the definition's copies of them are dead weight. On top of that, m_SignalIndex is a QHash<QString, int>, which costs a heap node per signal plus its own copy of the QString key. FindSignal just asks that hash. Deliverable and Write read the shown fields back from m_Definition.Signals.

My plan is to split the struct. TSimSignal becomes what the server shows. TSimSignalDefinition derives from it and adds the generator parameters, and the parser works with that. The plant builds its generators from the definitions and slices each one into a plain TSimSignal kept in m_Signals. It then drops the definition vector by assigning it a fresh empty vector. Calling clear() would not free the capacity. Signals(), Deliverable and Write then read m_Signals. Branches stay in m_Definition because they are still served from there.

For the index I want open addressing with linear probing over a vector of uint32 slots. Each slot holds the signal index plus one, so 0 can mean free. The key is never stored, because the probe compares against m_Signals[i].ItemID. That costs four bytes a slot and no extra string references. The table size is bit_ceil of max(2·count, 16). That keeps the table at most half full, so probing always hits a free slot and ends. The power-of-two size lets me mask instead of taking a modulo, and the minimum of 16 covers an empty plant. Hashing uses qHash, masked. I considered keeping QHash and reserving it, but the per-node cost is exactly what I'm trying to avoid. Sorting the ids for binary search would be another option, but I'd rather keep lookups constant-time. m_BranchIndex stays a QHash, since branches are few.

Edge cases. Duplicate item ids: the old QHash insert kept the last index for a repeated key, while probing returns the first match it reaches. So duplicates would resolve differently. I need to check whether the parser rejects duplicates, and I believe it probably does. The uint32 slot limits signals to about four billion, which is fine. An unknown id probes until it hits an empty slot and returns -1, as before.

What else changes: the parser's local variables, Check and Add take TSimSignalDefinition, and TSimPlantDefinition::Signals becomes a vector of that type. Any other code that builds definitions by hand, such as tests, probably needs a look too. Tests should pin down three things. FindSignal must return the right index for every signal in a large generated plant, including ids that collide after masking. It must return -1 for unknown ids and on an empty plant. And Signals(), reads and string writes must behave the same after the definitions are dropped.